The support-recording dialog's texts (the menu entry, title, explanation, status lines, buttons, the save dialog's title and file filter, and the save-failure message) are all translated under Qt's generic QObject context. This lumps them in with every other stray QObject::tr call in the program. Translators then see them without any hint of where they appear, and the same source text cannot be translated differently elsewhere. The dialog's strings should sit under their own named context. That matches the work of making the recording's user-facing error messages translatable under a "Recording" context.

Right now the anonymous-namespace struct Texts builds each string with QObject::tr. That works at runtime, but lupdate files every one of them under the "QObject" context. So the translation catalogue gives no clue that "Start", "Stop" or "Save as..." belong to the support-recording dialog, and a short word like "Start" shares one translation with any other QObject::tr("Start") in the program. The recording layer's error texts are being moved onto an explicit "Recording" context at the same time. The dialog should get its own named context too.

I could switch every call to QCoreApplication::translate with a literal context string. But that repeats the context thirteen times, and lupdate must parse each call. Putting Q_DECLARE_TR_FUNCTIONS(gui::SupportRecording) inside Texts gives the struct a static tr() bound to that one context. The member initialisers can then call plain tr(), and lupdate still recognises them. The macro needs QCoreApplication, so that include has to be added. The macro's expansion probably leaves the following members private. I have to reopen a public section before the QString members, or code that reads texts.title and the rest would stop compiling. The source strings themselves stay word-for-word the same.

Any existing .ts entries for these strings under QObject will go stale and need regenerating so they move to gui::SupportRecording. Translations already done would otherwise be lost or left obsolete, and that still needs a look. A test could build Texts with a translator loaded for the gui::SupportRecording context and check that, say, title comes back translated. It should also check that without a translator the English text is unchanged.